The text loader test sources do not match the project's formatter. Running clang-format over them rewraps several lines: the field list in Actual, the streamed failure message in Check, the Same helper in the shared test header, and the LoadTextFile call in Load. It also misaligns a trailing comment. On the large case tables it would break the one-row-per-case layout, which is what makes those tables readable. The wanted outcome is that a format check passes on these files with no diff, while the case tables stay laid out one row per line.

Right now the test file and its helper header are hand-formatted. Actual returns a ten-element brace list packed two lines deep. Check streams "field i: actual expected ..." off an EXPECT_TRUE whose continuation is aligned under its first << operator. The trailing comment after DestroyTextLoader(loader) is one column off from the comment above it. In the header, Same is a one-line function body, and Load wraps the LoadTextFile argument list under the opening parenthesis. None of this changes behaviour. It is simply not what clang-format produces, so any format check or editor-on-save run churns these files.

For the ordinary code, the fix is to accept the formatter's output. Actual becomes one field per line, because clang-format bin-packs nothing in a return brace list that overflows. Check's stream moves to a continuation line indented under EXPECT_TRUE. The comment is realigned. Same gets a normal multi-line body, and the LoadTextFile call breaks after the assignment so the arguments fit on one line.

The case tables kXyzCases and kPtsCases are different. Each row is an Op, an input line, a success flag and a ten-value expected array, with a comment above groups of rows. Letting the formatter loose on them would reflow rows and split expected arrays unevenly, and it would destroy the visual column alignment that makes a wrong S or value easy to spot. I considered reformatting them anyway, or restructuring the cases, but both cost readability for no gain. Instead I fence each table with clang-format off and on comments.

Inside the fenced region the formatter no longer polices line length, so I still hand-wrap the one PositionOnly row whose input string "-1.5e-3\t2.25\t-9999 4 5 6" pushes it past the limit. Its expected array goes on a continuation line indented by one space under the brace. That keeps the column limit respected in spirit without reshaping the table. The fences must be balanced and placed around each table separately, so that the code between and after them, such as the XyzLayouts test, stays under formatter control.

No test semantics change. The expected values, the flags check on record.flags and the sentinel handling all stay identical. The verification is that clang-format reports no diff on both files, and that the suite still passes unchanged. Other test files in the same directory probably deserve the same pass, but that still needs a look.